The update check's request helper still accepts plain http when the address is the loopback host, and nothing lets a deployment or a test name which certificate authorities the update service's certificate must chain to. Requests should only ever go over https, with the server's certificate and host name checked. By default that check uses the system's trusted authorities. A PEM file given in the "Update"/"CertificateAuthorityFile" profile setting replaces them, so private or test servers still work.

Today `postJsonAsync` posts to https addresses, plus http when the host is the loopback. The address check in the implementation allows "http" only for 127.0.0.1, localhost or [::1]. That exception exists so the tests and local runs can reach a plain loopback server. The comment already promises that redirects stay on https. Nothing, though, lets the caller choose which authorities the certificate is checked against. That missing choice is why the http loopback path was needed at all. I want one rule: https only, with the certificate verified. I would rather not keep the loopback exception or skip verification for local hosts. Giving the caller an authority file lets a loopback test server with a test-signed certificate pass real verification.

So `postJsonAsync` gains an authority-file argument. It defaults to empty, meaning the system's authorities, so existing callers keep compiling. A companion reader returns the "Update"/"CertificateAuthorityFile" setting, or empty when it is unset. I'll note on the default service address that only https is ever asked. The implementation drops its loopback parsing and probably passes the file to libcurl's CA option. The analytics queue needs the same field. The harness usage text should now show an https service address and the new setting. The tests must run an https loopback server with a test identity. They should check that the default authority is empty, that a configured path is read back unchanged, and that a post succeeds only when the test authority is trusted.